The virtual board panel can only be worked with the mouse, one control at a time. Some experiments, such as the bus register, need a key held down while another is clicked, and that is impossible without a real board. Users also want to assign keyboard keys to switches and keys in the design toolbox. Those keys should appear in the controls' tool tips and be saved with the panel file, and files without their own keys should get the digit keys. Separately, students want to export the panel as a PNG or copy it to the clipboard for lab reports.

Right now the main window builds the toolbox, tables and dock, and it wires menu actions in createMenuAndBar. The board menu holds connect and configure, then the simulate, reload and new-panel-from-design actions, then exit. Nothing in the window ties the panel to keyboard keys. There is also no way to get the panel out as an image.

The key-binding logic itself belongs with the run mode. Probably a PanelKeys object is reached through runMode_->keys(), and it owns the binding edit, the target label and the clear button. The main window only has to hand it a place in the designer's toolbox to put its field, once the dock exists, so the call goes right after createDock. I could build the field inside the toolbox class instead, but then the toolbox would need to know about run-mode key handling. Letting the keys object add itself keeps that dependency one-way.

Tool tips have to name the bound key, and they are rebuilt when controls are redressed. Two paths do that: turnDesign, when the mode flips, and dressOpenedPanel, when a file is opened. Both need to call refreshToolTips after the design or run dressing has finished. Otherwise the tool tips go stale or lose the "（键盘 B）" suffix. For pictures I add two actions, exportPictureAction and copyPictureAction. They sit in their own separator group before exit and call exportPanelPicture and copyPanelPicture. Those are declared as slots that forward to the file handler, which does the saving.

Edge cases to watch:
- The binding edit must stay disabled until a switch or key has been pressed.
- A key already taken by another control has to move to the new one, not be bound twice.
- Clearing a binding has to remove it from the panel.
- A file with no bindings falls back to the defaults.

The test should set B on switch 2 and 0 on key 5 through the toolbox and check the tool tips, including that key 0 no longer mentions the keyboard. It should then save, reopen and compare keyOf for switch 2 and keys 5, 0 and 1. It should also clear a binding in design mode, and check that opening an example file gives KeyBindings::defaults(). A simulation test should hold K0 either from the keyboard or by a right-click latch, and check that the bus register loads.